When a header announces a block of one length and the block that follows is a different length, the rescue run still keeps that block as good, provided its checksum holds. A block that broke off where its XOR happened to reach 0 looks exactly like this. Such a block should be kept, but marked bad, and reported with an error verdict, so that a truncated data block is not passed off as sound.

Today the copy chooser first takes a copy whose checksum holds and whose length matches the announced one. Failing that, it falls back to any copy whose checksum holds. So in the rescue run, a 200-byte block that follows a header announcing 500 comes out good, and the log says the first reading, whose checksum is right, is kept. The flaw is that fallback. A block cut short where its running XOR happens to be 0 passes the checksum, so the checksum alone proves nothing when the length disagrees with the header.

I want a good copy to need both a holding checksum and a fitting length: the announced one, or 19 bytes for a header. Whether the fitting rule is the announced length or one that several plays agree on still needs a look. Otherwise the chooser should go through voting and repair, and at the end keep the likeliest copy as bad. Since the result can now be ok, repaired or error, the boolean `bad` in `ChosenBlock` becomes a `TapeVerdict`. Callers and the tests move to checking `verdict`.

The rescue test keeps the same tape. It should pin down that the output file still holds the data, and that the log reads "The header announced 500 bytes, no reading has them whole; the first reading is kept as a bad block". It should also check that the reported verdict is 1 and that the tape item is `kVerdictError`. A unit test should cover a lone short copy with a holding checksum, which must give `kVerdictError`.